A port link reports everything through one message sink, so anything that only cares whether the link is ready must also take all of its event reports, and the other way round. Readiness should reach its own receiver, apart from the link events, so each owner can wire up only what it handles. Existing event reporting must work as before.

Today a link is given a single CLinkEventSink through SetMessageSink. In the tests, RecordingSink overrides OnLinkEvent and records each event's kind, vspId and error, and whether the link's operation was still in progress. CLinkReports does the same through SetSink. Readiness is probably carried through that same path, which ties the readiness consumer to the event interface. I want readiness behind its own interface, CLinkReadiness, and the link, and CLinkReports, to take an event receiver and a readiness receiver as two separate arguments. I prefer that to adding readiness methods to CLinkEventSink, because every event sink would then have to implement them.

Every place that sets the sink has to pass both receivers. In this test file RecordingSink implements both interfaces, and the same object goes in twice: in the fixture setup and for the separate IPv6 link in IPv4AndIPv6ServersShareOnePortNumber. The TLS test does the same with its owner's sink. I still need to check production callers and any readiness method RecordingSink must override. The tests should confirm that event reporting is unchanged. For example, the IPv6 link's CreateSocket failure should still show up through ParamOf(LinkEventKind::Failed), and the inside/outside-operation flag should still be recorded correctly.